The header check validates only the cards that matter for the HDU kind it has decided on. CFITSIO can take an HDU for a different kind than the check does, and it reads that kind's cards as soon as it moves into the HDU, before the check's view is compared with its own. A malformed ZVAL2, ZTILE1, ZIMAGE, TSCAL1 or TNULL1 in an image, or a malformed BZERO or GROUPS in a table, therefore reaches the library unchecked. Every card the library or the reader interprets in an HDU of any kind should be checked in every HDU, so a malformed one is refused before the library sees it.

Today interpretedType gates keywords by the kind hduKindOf derived. EXTEND, GROUPS, BSCALE, BZERO and BLANK are typed only for images. Compression keywords are typed only in compressed images. ZIMAGE is typed only outside images and ASCII tables. Outside those kinds the function returns nothing, so cardProblem never looks at the card. That rests on the check and CFITSIO agreeing on the kind. They need not agree: a blank inside the quotes of XTENSION is one way they can diverge. The library then parses cards of its own kind while entering the HDU, before splitFile can notice the disagreement.

I don't want to make the kind detection stricter. Any remaining mismatch would reopen the gap. Instead I drop the kind gates, so every keyword any kind interprets gets a type in every HDU. The kind now matters only where kinds read a card differently. TNULLn is a string in ASCII tables and an int64 in binary tables and compressed images. In any other kind I type it as any, since a value of either form is valid, but the card still has to be in the standard form. BLANK becomes int32 in compressed images, because the tile decoder reads it into 32 bits, and int64 elsewhere. compressionKeywordType is called unconditionally. It still receives the names from ZCMPTYPE, which presumably may be empty in plain HDUs; that needs a look. The comments in interpretedType, in splitFile and in the header's rule list should all say "in an HDU of any kind".

A test should place each such card in an HDU of a kind that doesn't read it: ZVAL2, ZTILE1, ZIMAGE, TSCAL1 and TNULL1 in an image, and BZERO and GROUPS in a table. It should then expect both the image loader and the table loader to refuse before the library runs, with the exact reason. The library-view files should also gain the blank-in-XTENSION case.